DateTimeToText misbehaves when a date-time number falls outside the calendar it can write. NaN and infinity are quietly written as 1899-12-30, and values before year 1 or after 9999 come out as unusable text. Such values should instead produce empty text, which reads back as the key's default. Dates inside years 1 to 9999 must keep their current form and still round-trip.

Today DateTimeToText replaces any non-finite value with 0, so NaN or infinity is stored as 1899-12-30. That is a real-looking date no one asked for. Finite values are not checked at all. A value like 1e300 goes through std::trunc and a static_cast to qint64, then through addDays from 1899-12-30. The cast alone is unreliable at that size, and any date outside years 1 to 9999 cannot be written in the "yyyy-mm-dd" form that TextToDateTime reads back. Returning empty text is better than clamping to an edge date, because empty already means "use the key's default", so bad data does not pass itself off as a date. The valid range is 0001-01-01, which is day -693593, through 9999-12-31, whose days start at 2958465. So I reject anything at or below -693594 and anything at or above 2958466, along with non-finite values, before doing any date arithmetic. A negative fraction such as -693593.5 truncates to -693593 and still lands on year 1, so the lower bound holds. While I am here, I am replacing the file-scope QDate kDayZero with a small function. I would rather not construct a Qt object during static initialisation, where another static initialiser could probably read it too early.

The header comment needs to say that the text is empty outside years 1 to 9999. The tests should check that -693593 gives "0001-01-01", that 2958465.5 gives "9999-12-31 12:00:00", and that 2958466, 1e300 and NaN all give empty text. The round-trip check must skip the empty results, since empty text does not parse back to the original value.